The single-level solving path carries more state than it needs. The search helper takes the whole options bundle, so the caller copies every option just to attach a progress printer. The search result also records whether the enemies were given up on, even though that follows from the enemy mode and from whether enemies ended up in the replay. I want this tidied so each piece receives only what it uses. The replay comment, the console summary and the exit codes must not change, because saved replays and scripts depend on them.

Right now `solveOne` copies the whole `Options` into `asked` for one reason: to set `asked.limits.onProgress` when progress output is on. It then hands that copy to `searchAsAsked`. That helper reads only `options.enemies` and `options.limits`. It returns an `Attempt` with three fields: whether enemies were on, the `SearchResult`, and a `gaveUpOnEnemies` flag. The flag is set in one place only, the auto fallback, where the enemy search failed and a second search runs without enemies. `replayComment` reads that flag to pick between its two "enemies removed" texts.

The flag holds nothing that isn't already known. `replayComment` consults it only when `enemiesOn` is false. `enemiesOn` is false only when the attempt ran without enemies on a level that has an enemy start. In that case there are two possibilities. Either the mode was Off, and the first branch returned without setting the flag. Or the mode was Auto, and the only path to a no-enemies result is the fallback. With mode On, a level that has enemies always returns the enemy attempt. So "gave up" is the same as "mode is Auto and enemies are off", and the comment can be chosen from the `EnemyMode` plus `enemiesOn`. I'll drop the field and pass the mode to `replayComment` instead of the attempt. I'll also add a short comment stating that equivalence, so a later reader doesn't think Auto is reported wrongly when it actually cleared with enemies. That case never reaches the removed-enemies branch, because `enemiesOn` is true there.

For the search helper, I'll pass `EnemyMode` and `SearchLimits` directly. `solveOne` will copy only `options.limits`, attach the progress printer to that copy, and pass `options.enemies` next to it. Another option is to keep passing `Options` and mutate a copy, but that hides which fields the search depends on. Storing the mode in `Attempt` would also work, but the caller already has the mode, so repeating it in the result is just another redundant field. Once the helper stops using it, the local `levelHasEnemies` variable goes away. `hasEnemyStart` is then called inline in the early-return condition.

In `solveOne`, `hasEnemyStart(source.level)` is currently evaluated twice: once for `enemiesOn` and again inside the final printf. I'll compute it once into `levelHasEnemies` and use it in both places. The printed labels stay exactly "with enemies", "WITHOUT enemies" and "(no enemies)". The fallback message in the helper keeps its text and arguments. Only the source of the mode changes.

Edge cases to check. A level with no enemy start under any mode should still get "found by level-solve", because `enemiesOn` is true there. Mode Off on a level with enemies should still say "as asked". Auto that clears with enemies keeps the plain comment. Auto that falls back gets the "no way past them was found" text. Mode On that fails still ends in NOT CLEARED and writes no replay, same as today. Other callers of `searchAsAsked` or `replayComment`, if any exist, need a look, because both signatures change. The batch path in particular probably goes through `solveOne`, but I'll confirm that.

A test should fix the comment written into the replay file for each of these combinations: Off with enemies, Auto with fallback, Auto with enemies, On, and a level without enemies. It should also check that the console summary label matches each case. Where progress is enabled, the test should confirm that the progress callback still fires during the search. That shows the copied limits still carry the printer.